A recording cannot be paused today. Once it has started, the only choices are to keep going or to stop. That means a break in the middle either ends up in the file or splits the recording into two files. Users want to pause and resume from the command line (by sending SIGUSR1), from a hotkey (Ctrl+Alt+P) and from a button in the window. The pause must be left out of the file and of the elapsed time, and the sound must stay in sync on both sides of it.

At present the signal bridge hands only SIGINT, SIGTERM and SIGHUP to the Qt event loop. The handler writes the signal number into a socket pair, and a notifier on the main thread reads it. All three signals mean "finish the file". I plan to add SIGUSR1 to the same path, but only when asked, through a catchPauseSignal() call, so that programs not using pause keep the default behaviour. A shared install() helper avoids writing the handler setup twice. The record command then toggles pause on each SIGUSR1 and prints "trevalo: paused" and "trevalo: resumed" to stderr.

The main thing to settle is what --seconds means. It should count recorded time, not wall-clock time. Otherwise a pause would eat into the length the user asked for. I want the recorder's clock to stand still while paused, so the file gets no gap and no silence.

For the command line, the test should record with --seconds 3. It waits until the file has content, sends SIGUSR1 after 1 s and again 2 s later, and then checks four things: both messages appear in order, the run lasts more than 4.5 s, it exits with 0, and the file is about 3 s long.

Other tests cover the other paths. The recorder-level test checks that the timestamps stay continuous and that audio and video stay in sync across the pause. The panel test checks that the button is visible only while recording, that the time label stops counting while paused, and that a stop clears the paused state. The hotkey test checks that Ctrl+Alt+P does nothing while idle.